The headless console only drives pairing, the speaker and the mode. It cannot exercise talking, notes, nudges, touches or microphone modes, and it prints no events for them. Scripted end-to-end runs need to drive and observe those features from the console. Commands such as "press", "release", "note TEXT", "touch I S [force]", "mic-mode MODE" and "system-mic-mode MODE" should work, and each related state change should print one event line.

Right now HeadlessConsole's constructor records the partner name and calls watchModel. In execute, the line is split into words, the first word is the command and the rest are joined with single spaces as the argument. The command is then matched against speaker, mode, create, join and the others. Nothing covers talk or notes. I'll keep those in a separate source file with its own watchTalk and executeTalkCommand. executeTalkCommand returns an optional<bool>, so "not mine" stays distinct from success and from a usage error, and execute can try it before its existing commands.

One edge case: rebuilding the argument from split words collapses the user's spacing, and a note's text should arrive as typed. So "note" gets its own path. I take the trimmed line and skip the command word plus one separator. Tests should pin down that internal runs of spaces survive in the sent note. They should also check that unknown commands still fall through, that bad usage prints an "error:" line, and that note, mic-mode and partner-talking lines print only on real changes.